When a serial device goes away and the driver tries to reconnect, it currently opens whatever the port name leads to before checking whether it is the same device. Opening a serial port raises DTR and RTS, and closing it drops them. That resets many boards and instruments, so a reconnect attempt can reset some other adapter that has taken the name. A reconnect should touch only the device that was lost. It should leave any other device unopened, and it should be able to tell the user who the name now leads to.

Today SerialDevice::identity() defaults to devicePath(), and its comment describes it as the link for a linked name or else the device itself. On the POSIX platform the device is constructed with port->device.string() as its identity. The driver records m_lostIdentity when a device goes away, and a reconnect goes through SerialPlatform::open(), which really opens the node. Any comparison against the lost identity can therefore only happen after the device has been opened, so the modem lines have already moved. The identity is also tied to a name, when it ought to name the device, such as a USB adapter that comes back as another ttyUSB.

I want a second entry point on the platform interface, reopen(name, identity, error), that learns who the name leads to without opening it and opens only on a match. One idea is to have open() return the identity and let the caller close the device on a mismatch, but that still opens and closes the wrong device, which is the exact harm to avoid. On POSIX I plan to hold the node with O_PATH, fstat it, reject anything that is not a character device, and derive the identity from the stat data. If it matches, I open the held node through /proc/self/fd, so a link re-pointed in between cannot slip another device in. OpenError gains an identity field. Its code stays 0 when the device was deliberately left unopened, which separates that case from a real system error. The identity comment is rewritten to describe who the device is.

The simulator has to implement reopen too, using its device path as the identity. The CLI's wrapper platform has to forward it. Its status handler has to report the new OtherDevice case. The driver must clear m_otherIdentity when a device is lost and when the port is closed. A test should pin down that after replaceDevice a reconnect does not open the newcomer, that it reports OtherDevice with the new device's identity, and that the original device is still accepted when it returns.